The keyboard test reads the open image path and the selected row through the window's helpers `romPathValue()` and `currentIndexValue()`. It should check the values held by the window's model instead. That way the test follows the state the app acts on, not copies that the form keeps for the view.

In `aWholeEditCycleNeedsNoMouse`, the test asks the window for `romPathValue()` after choosing the image. It asks for `currentIndexValue()` after pressing Down to reach row 2. The other tests move in the same way: `Form1Test` and `UnsavedEditsTest` now call `model().romPath()` and `model().currentIndex()`. The window helpers are probably going away, or are no longer meant to be the source of truth. `romPath()` returns a std::string, so I wrap it in `QString::fromStdString` to compare it with `testing::qpath(m_image)`. `currentIndex()` compares directly with the `constexpr int row`.

I could keep thin wrapper helpers on the window for tests. But reading the model is more honest, and it matches the other test files. The checks that stay beside these assertions pin the behaviour. The path matches the chosen file, and focus returns to "Command1". The list selection, the model index and the "hp" text all agree on row 2.